When the column family shuts down while a column class from another module is still registered, the check is only an assert. Release builds pass it silently, and debug builds stop without a clear error. Every build should stop the program with the "Column Type list not empty" message, and a test should be able to catch it.

Today the FamilyState destructor removes the entries of the built-in column classes from ColumnTypeList. Then it asserts that the list is empty. Under NDEBUG that assert compiles away, so a registrar that never unregistered its class goes unnoticed in release. The comment there chose not to raise from a static destructor. I now want the error raised on purpose in every build. The family ends when the program ends, so throwing from the destructor will reach terminate and stop the program, and the error text should come with it. Because destructors are implicitly noexcept, the definition in this file and the declaration in the header both need noexcept(false). I also swap the cassert include for exceptions.h to get Exception.

Only the stray case should throw. The loop over BuiltInColumnClasses must still remove the built-in entries first, so a normal exit stays clean. A death test should register a stray ColumnClassInfo and call std::exit(0) inside EXPECT_DEATH. It should then check that the child dies with "Column Type list not empty". This pins down that static destruction raises the error. It also pins down that the message text reaches the output, which probably depends on how the terminate path prints an uncaught Exception, so I still need to check that.